Upright, single-colour quads should reach the device as rectangles even outside a run, and unfiltered upright squares should draw as points when their texels line up with whole pixels. The sprite-frame batching test must keep checking that frames sharing a page batch together.

Today the test that checks sprite frames share a texture page draws 100 frames with `spr.Draw(i, i * 5, 50, 1, 1, i, ...)` and expects exactly one draw call. The sixth argument is the turn, so frame 0 is drawn upright. That has been harmless because an unfiltered upright square always stays a quad. Once the device sends unfiltered squares as points, that one frame could go as a point when its texel edges fall on pixel edges. Points are a different kind of batch from quads, so frame 0 would be drawn on its own and the count would become two. That says nothing about page sharing.

I would rather not loosen the expectation to "one or two". That would blur what the test is for. Instead I turn every frame by `i + 1`, so none is upright. Probably none of those turns is a full revolution, but the units still need a check. With every frame turned, all 100 stay quads on one page and should still draw in one call. I add a comment saying why the frames are turned. What the test pins down is still one draw call for 100 frames of one sprite.